The tile memory layout is hard-coded as magic numbers in many places: the tile start address 0x4C010, the window end 0xE8000, the window start 0x4C000, the data window 0x88000..0xE7BB0, the plan area, and the tile count. The copies can drift apart. Each address should be defined once and shared by the emulator, driver, compiler, runtime and tests, so the layout stays consistent everywhere.

This header defines its own kTileStartAddress as 0x4C010. It sets kSupervisorStackTop to the literal 0xE8000, which the comment describes as the top of tile memory, with the stack inside the reserved range 0xe7bb0..0xe8000. SupervisorTile::start defaults to that local constant. Elsewhere the card loader uses its own kLoadAddress of the same value and checks images against a bare 0xE8000. The driver, compiler and runtime each redeclare the window bounds. I want one tile memory map in ipu_exchange that everyone includes. Keeping a local alias here would only add another name for the same value, so I drop kTileStartAddress and reference the shared constant directly. DeviceExecution's default argument used the old name, so it has to change as well.

The stack top becomes the window end, and the reserved-range comment stays correct. A test should check that the shared constants keep the old values: start address 0x4C010 and window end 0xE8000.